When a serial port cannot be opened because nothing is there, the user only hears that the port is missing. This happens even when the system does have serial ports, just under other numbers, as happens on Windows with USB adapters such as COM7. The message should name the ports the system has and say how to renumber one into the range the program uses. The diagnosis should also know when a system service probes newly plugged-in adapters for a while.

Today DeviceFacts records whether the device exists, whether it is writable, the group situation, a busy refusal, the holders seen and the system's reason. Diagnosis sorts a failure into None, NoDevice, NoPermission, NeedsNewLogin, InUse or Other. A missing port always ends in NoDevice, which counts as an absent port. That leaves a Windows user with a COM7 adapter no wiser. I am adding two facts. The first is otherPorts, the ports the system has, kept in the system's own naming such as "USB Serial Port (COM7)". The second is probedOnPlugIn, for a service like ModemManager that opens new adapters for a while. I am also adding a cause, OtherPortsOnly. It has to be a separate cause and not an extra sentence under NoDevice, because its advice is different: Device Manager and the COM Port Number setting, not "plug something in".

The text that builds the message and the code that fills in these facts still need a look. That includes listing ports on Windows and detecting ModemManager on Linux. Tests should pin down the following. A missing COM1 with otherPorts gives OtherPortsOnly, names "USB Serial Port (COM7), COM9" and mentions the range from 1 to 4 without any usermod advice. A held COM port gives InUse without ModemManager, usermod or the raw "Access denied". Setting probedOnPlugIn must not change a NoPermission result.